The driver writes straight to the process's global output and standard error. Tests and the fuzzer have to swap stream buffers and build C-style argv arrays just to run it. A run should write only to the streams the caller passes and take its arguments as plain strings. That way embedders can capture or silence its output cleanly.

Right now main sets up a StdoutBuffer on std::cout and calls run_driver(argc, argv). If the final flush fails, it calls report_failure with a description string. run_driver and report_failure write to out() and to standard error as globals. Because of that, the tests redirect std::cerr with rdbuf, wrap the call in ScopedOutput, and build a char* vector. The fuzzer also builds argv by hand. Whether standard error is a terminal is probably decided deep inside as well. The fix is to hand run_driver a value that holds both streams and that flag, along with a vector of strings. Swapping rdbuf only hides the coupling, so I won't keep relying on it.

In main I build the streams once from std::cout and std::cerr, and I take the terminal flag from isatty(STDERR_FILENO). Arguments become std::vector<std::string>(argv, argv + argc), with the program name first. report_failure now takes the streams and the Failure itself instead of a description string. The stdout-flush path should pass sys_error directly, so the report still ends up as "Fatal error: exception …" on io.err with status 2. StdoutBuffer and restoring the original rdbuf stay as they are. Callers of read_inputs and tracer::create, and analyse, need to be updated too. A test should run the driver on string streams and check that nothing leaks to the real cout or cerr, and that the failure text and exit status are unchanged.